IniFile's Load and Save report failure as a bare bool, with the Dutch reason in an optional out-parameter that callers often drop. They should return the project's usual Status, so errors travel with their message the way the rest of the code reports them. Every caller, including this benchmark, must still build.

Today IniFile::Load and IniFile::Save return bool and fill an optional QString* with a Dutch reason. A missing file counts as success. An unreadable or oversized file sets loadFailed_, and Save then refuses to overwrite it. FormatFile has to juggle a separate error_ string and call ShowErrorMessage itself. I am switching both methods to return Status. Failures get code 1 with the same messages, and success is Status::Ok(). I considered keeping the out-parameter alongside the new return value, but that would leave two ways to report one thing. The header needs to include base/status.h.

Every caller that treated the result as bool now has to call .ok(). That covers this benchmark's three Load/Save checks and the query-plan setting helpers. Where the load result is deliberately ignored, the call gets a (void) cast. The tests should check that an oversized load fails with "te groot", and that the following Save fails with "niet overschreven" and leaves the file at its original size.